When a save fails because the disk is full, the command line tells the person how much room is left on the disk holding the target folder and what to do. The viewer only says to choose another folder or name, which does not help. The command line's check for how many pages a named PDF has also belongs to the command line alone, so the plug-in cannot ask the same question. Both front ends should give the same disk-full advice and use the same page check. That page check must never open a FIFO or a device.

Today the command line's PagesOfFile stats the path and refuses anything that is not a regular file. It then opens the PDF inside a DURING/HANDLER and returns the page count, or -1. SayDiskFull asks std::filesystem::space about FolderOf(path) and prints one of two fixed sentences. In the viewer, SaveAs and SaveDoc keep only an ok flag, so the failure note cannot tell a full disk from any other error. Both notes end with generic advice.

I will move both pieces into the named-path module, which already holds the shared path checks. ASNamedPDFPages reuses ASNamedPathKind, and only kASNamedFile goes on to PDDocOpen. FIFOs, devices, folders and missing paths all give -1 without an open. ASNamedDiskFullAdvice returns one sentence without a full stop, so each caller can frame it. The command line prefixes "kvhost: " and adds its --save hint only when the advice carries " MB free". The viewer keeps the error code rather than a bool and capitalises the first letter. It adds the full stop, and swaps in this advice only for fileErrDiskFull, so other errors keep their current wording. Sharing the code is better than giving the viewer its own copy, because the two sentences would drift apart.

For the folder, I make the path absolute and lexically normal. A path whose normalised form has no filename steps up one more level. An empty parent becomes ".". This way the sentence names a real folder even for relative input. When space() fails, for example because the folder is gone, the advice leaves out the room figure.

The tests should pin down several cases. A small two-page PDF reads as 2. A text file named .pdf, a FIFO, /dev/zero, the temp folder itself and a missing file each read as -1. The FIFO and /dev/zero cases also show that nothing blocks. For the advice, a save into the temp folder should start with "the disk that holds <folder> has " and contain the MB-free clause. A save into a subfolder that does not exist should give exactly the sentence without room, naming that subfolder.